The benchmark's database generator fails with "cannot read store/schema.sql" whenever the compiler records a relative source path or the program runs from a directory other than the one expected. It should find the schema in the source tree no matter where the program runs or how it was built.

Right now generateDatabase builds the schema path from __FILE__, taking its parent's parent and appending store/schema.sql. That only works when __FILE__ is absolute, or when it is relative to the current working directory. Compilers often record it relative to the build invocation, so the path resolves against wherever the benchmark happens to be launched, and the QFile open fails with the runtime_error. I want a fixed anchor: a LEXO_SOURCE_DIR macro holding the absolute source root, which the build probably has to define on this target as a compile definition (that still needs a look). I'm choosing it over tweaking the __FILE__ arithmetic or using the working directory, because both stay fragile.

The rest of the function is unchanged: the same "store"/"schema.sql" suffix, the same error message. A short comment explains why __FILE__ isn't trusted. To check, I'd run the benchmark from some unrelated directory and confirm the schema loads and the database gets generated.